Neither engine gives a way to watch its calls. A user wants to register callbacks on an engine that hear about each call it makes, with the SQL it ran, and to remove them later. They also want to ask an engine for the address of the server it talks to. The async and blocking engines should offer the same methods, so code can move between them. Closing must behave as it does now, including for an engine inherited through fork(), where close only marks the engine closed and must not end the parent's sessions.

Today every call in this async engine builds its limit on its own. prepare_statement calls call_limit_argument directly with the engine's cancel_statements and call_timeout, and the stream and proc-stream paths do the same. No single point knows about the engine, so there is nowhere to attach a record of the call for anyone listening. close() and __aexit__ also each repeat the same three steps. They borrow the shared Db2iEngineValue, check origin.here(), and call close_pool. The blocking engine has a third copy of this.

I want the limit built in one place. AsyncFace::limit_argument already exists, but it only wraps call_limit_argument and takes an explicit method name. I'll make it the single reading of a limit. It takes the method from the call's signature by default, and it wraps the result in with_trace against the engine's listeners. Then prepare_statement, stream and proc-stream all go through it, and BlockingFace does the same. Patching each call site with its own trace would be the obvious alternative, but it would scatter the listener logic again. After the limit is built, prepare_statement calls note_statement with the SQL. That has to happen before the SQL is moved into the StatementCall, because the move leaves the string in an unspecified state. Table sync holds the destination's listeners weakly and traces only while that engine still exists.

For close, I'll pull the borrow, origin check and pool close into a shared close_engine_pool template in a new pool_close header, used by both engines. It must keep the fork behaviour: an engine inherited through fork() stays closed in name only and does not disconnect. __aexit__ must still close during the call itself, even when no loop runs and start_operation raises. I'll also move the bridge header include from engine/ to bridge/ to match where it now lives. Then I'll register the server-address and listener add/remove methods next to pool_stats and expire_connections.

Tests should check several things. A registered listener hears a query together with its SQL text, on both engines. After removal it hears nothing, and an engine with no listeners behaves as before. Timeout errors still name the method that was called, including stream versus stream_batches. close() and async-with still close the pool, and closing in a forked child leaves the parent's connections working.